The scheduler test WaitFlagEndsWhenAnotherThreadChangesTheFlag is flaky on loaded machines. It measures a 50 ms window from the moment the waiter process is started. The waiter's own timer only begins when the waiter first gets a slice, and that slice can arrive late. The test's window then no longer matches the time the waiter has really spent waiting. The wait-time check should hold no matter how late the waiter is first scheduled.

Right now the test calls Start with WaitFlagEntry and immediately takes its own Clock::now() as the start of a 50 ms Cycle. After that it expects the waiter not to have ended. WaitFlagEntry takes its own start timestamp only when it first runs, then blocks in Scheduler()->WaitFlag on sFlag and records sWaited from that timestamp. If the first slice comes late, the test's 50 ms is partly spent before the waiter's clock has even started. The waiter then reports a shorter wait than the test assumes, and any later check on sWaited against that window can fail.

The fix is to anchor the test's window to the waiter's own start. I'll add an atomic flag that WaitFlagEntry sets right after taking its start time and before calling WaitFlag. The test will drive Cycle until that flag is true and assert that this succeeds, and only then take its start time. Simply padding the 50 ms or loosening the later threshold would hide the race instead of removing it.

WaitFlagLongEntry has the same shape, so it gets the same flag. Any test that uses it can wait the same way. The flag must be reset in SetUp next to sWaited and the other globals, or a previous test could leave it true. Cycle with a predicate presumably returns whether the condition was met. Wrapping it in ASSERT_TRUE makes a waiter that never starts fail clearly, rather than leaving a misleading timing failure further down.